When a client prepares a statement such as "exec p 1, @b = ?" in plain language-command form, the driver treats it as an ordinary language command. It does not run it as the procedure call that the call escape ("{call p(?)}") would make. So the procedure's results and return status are not delivered the way they are for a call. Parameter markers in such text are not bound to the procedure's parameters either. Calls written this way, with arguments by position and then by name, should behave like real procedure calls. Anything the driver cannot map safely should stay a language command.

Today the prepare path in QelReqPrepare only treats text as a procedure call when it comes through the execute branch, which goes through QelIsCorrectProcedure and QelCutProcedure. That form is "EXECUTE name" followed by the escape's argument list, parsed by QelParseProcedureArgs into ProcArgs. Each ProcArgs entry is "?", a literal, "null", a number or empty, and "?" always means the next marker. A text such as "exec p @b = ?, 1" never reaches that branch. Even if it did, SybParseArgs could not handle named arguments, and it could not handle markers whose order differs from the parameter order.

I plan a small cutter, SybCutLanguageCall, that accepts only a narrow shape. The shape is the keyword exec or execute, a name of the form [q.][o.]name[;n], then values by position followed by "@param = value" pairs. Each value must be a marker, a quoted literal, NULL or a number. It returns "EXECUTE name" so the existing QelIsCorrectProcedure and QelCutProcedure can check and split the name, rather than my duplicating that logic. It rejects anything riskier, and that text simply stays a language command:
- a status variable ("exec @rc = p")
- OUTPUT
- a variable as a value
- a positional value after a named one
- a trailing comma
- an unclosed literal
- the parenthesized escape form
- trailing text

Named arguments need the procedure's parameter list. So SybPlaceCallArgs asks the server and puts each value into its parameter's slot. It fails when there are too many values, a name is unknown, or a parameter is given twice.

Because placement can reorder markers, the ProcArgs contract grows: "?k" means the k-th marker. I am updating the comment on SybStmtSlot::ProcArgs to say so, and whatever binds ProcArgs to marker values needs a look to honour the index. The server look-ups happen speculatively during prepare. Their errors must not leak, so the caller sets them aside and restores QelErrorIsSet afterwards. In prepare, a recognized call is marked as a procedure with Prepared cleared, so it runs like the escape's call. The escape also reports column formats even when an error rides along. So QelAswExecDirect and QelSendExecDirect get a keepColumns flag that defaults to false, which keeps existing callers as they are.

Tests should pin down the cutter's accept and reject cases: case-insensitive keywords, tabs, qualified names with ";2", a doubled quote inside a literal, double-quoted literals becoming single-quoted, a leading "+" dropped but "-" kept, NULL lowered to "null", and markers numbered "?1", "?2" across positional and named arguments. Each rejected form listed above needs its own case too.